The controller keeps converting, playing, preferences and profile picks together in one mutable state struct that anyone can poke directly. Busy flags like playing and converting should be read and set through a narrower, dedicated place. That way busy checks mean the same thing everywhere, including the on-screen preview test.

Right now the preview test that watches pictures move reads window->controller().state().playing. It does so both inside the polling timer and in the final EXPECT_FALSE after "stopplay". That reaches into the controller's catch-all state struct. That struct also holds output folder text, finish action and the sub-profile index. Everything reads and writes it freely, so there is no single owner of "is something running". I am splitting the playing and converting flags into a busy object with isPlaying/isConverting accessors and setters. Preferences and profile picks go to their own homes.

This test only needs to switch to busy().isPlaying() in both spots. The look timer's early return and the closing assertion keep their meaning. The other tests, their teardowns and InterruptCloser move over as well. InterruptCloser can then use isBusy() for its combined check. I still need to check that nothing else references state().playing. The test should still pin down that playing is false once stopplay runs.